When a command is run without its required positional argument, the error is hard to act on. `solvaris return` answers "kind is required", but "kind" is the parameter's internal name: neither "solar" nor "lunar" appears, and `wheel` and the list commands have the same problem. The message should name what is missing in the user's terms, and for missing required arguments it should point to `solvaris help <command>`. The exit status stays 2. The report command's options and their checks should also be declared in one shared place, so other command-line code can use them.

Today this file does everything for the report command. It declares the positional and all options inside `DeclareReportCommand`: `report`, `--orbs`, `--crlf`, `--days`, `--pages`, `--noon`, `--wheel`, `--codes` and the birth options. It also holds the validators and helpers those options rely on: `kWindowReports`, `kOrbFileReport`, `ReportRequest`, `IsKnownReport`, `NameProblem`, `CountProblem` with its 1-to-10000 bound, `Count`, `WheelProblem`, `UnreadOption` and `WheelOf`. Alongside them it defines the public `ReportNames`. Nothing outside the file can reach how the report command is declared.

The user-facing problem is the wording of CLI11's missing-positional error. That text comes from the positional's name, so `return` with no argument says "kind is required" and the list commands say "action is required". Those names describe the parameter, not what the user should type. I will rename the positionals to "solar-or-lunar", "wheel" and "list-or-show", since they show up directly in the error. In `ParseArguments` I will add the hint " (solvaris help <command> tells more)", but only when the exception is a `CLI::RequiredError`. The hint goes before the newline, and the exit status stays 2. Errors about bad values already explain themselves, for example "(returns: solar, lunar)", so adding the hint to every error would only be noise.

For the report command, its positional is already called "report", which reads well. What I want is for the option declarations and their checks to live in a shared `cli/report_options.hpp` unit, so help text or other commands can describe or reuse exactly what this command accepts, not a second copy. Rather than exporting each validator one by one, I will move the whole declaration into a single function that fills a `ReportRequest`. `DeclareReportCommand` then shrinks to creating the request, calling that function, and returning the run closure.

There is more to move than the option declarations. `RunReport`, `RunAsciiChart` and the ephemeris path still take a `ReportRequest` and probably call `Count`, `WheelOf` and `UnreadOption`. Those have to be declared in the new header, or the code here stops compiling. `ReportNames` leaves this file as well; since it was already outside the anonymous namespace, its callers probably only need the new include. `WithLineFeeds`, `CodesText` and the ephemeris page-range check stay here because they concern running a report, not parsing it. I still need to check that the new unit brings its own includes for `DataMenuCommands`, `ParseInteger`, `WheelKindFromName`, `NatalOnlyProblem` and `FirstDiurnalOption`.

Edge cases I want to keep intact. The refusals for an unread option must read the same, including the special wording for `--orbs` ("takes its orbs from the options file") and the plural "reports" for `--wheel`, which is read by both aspect-grid and ascii-chart. The planetary-hours natal-only check and the ephemeris diurnal-option check must also still fire. `Count` treats an empty string as 1, and that default has to survive the move. Renaming a positional changes only its display name, so a typed `return solar` parses exactly as before.

Tests should pin down the new messages in the hostile-command-line table: `return` alone gives status 2 with "solar-or-lunar is required", and `wheel --out w.png` gives status 2 with "wheel is required". A check that the help hint appears on a required error, and not on a bad value such as `return weekly`, would guard the `dynamic_cast` condition. The existing report tests should keep passing unchanged, which shows the move did not change behaviour.